The test helper that runs external programs cannot feed anything to a program's standard input. New tests for the setup tool's security command need to type passwords on stdin rather than put them on the command line. The helper should accept input text to send before waiting for the program to finish.

Today RunProgram builds the argument list, starts a QProcess, and waits up to 120000 ms for it to finish. It then collects stdout and stderr. Nothing is ever written to the child, and the write channel stays open. A program that reads its stdin, as the security command will when prompted for a password, gets no input, or waits for input that never comes. The new security tests pass passwords in this way so that they never appear in the process table.

I'll add an input string parameter. After start, I wait up to 30000 ms for the process to come up and return -1 if it doesn't. Then I write the bytes and always close the write channel, so a reader gets EOF even when the input is empty. Callers that pass nothing should keep their current behaviour. That probably means a default of empty string in the declaration, which still needs a look, as do the existing call sites. A test should confirm that a program reading stdin sees exactly the given bytes and then EOF.